Compacting the data file replaces it with a freshly created file, so any permissions the user set on the database (for example owner read/write plus group read) are lost. Backups and restores have the same problem. After these operations the file should keep the permissions it had before.

Today CompactDataFile vacuums into a temporary file, checks it, flushes it and swaps it over the original with ReplaceFileAtomically. The temporary file is created with whatever mode the temp-file machinery gives it, so after the swap the data file carries that mode instead of the one it had. BackupTo and PutInPlace follow the same pattern. The fix is to copy the original file's permissions onto the temp file before the rename. Setting them after the rename would leave a window with the wrong mode. Copying the file afterwards instead of renaming would give up the atomic replace. In PutInPlace the target may not exist yet, so I only copy permissions when DataFilePath exists. BackupTo takes its permissions from the live data file.

The test should set an unusual mode on the data file, here owner read/write plus group read. It should record what QFile::permissions reports back, since the filesystem may normalise it, and compare against that after compaction. It should also check that the file shrank, that no temp files are left and that the data is intact.